Every user of a parameter set reaches a field's bound table row only in pieces, through separate unit and continues-row accessors. The completeness test cannot get at a field's check messages to confirm they are translated. Callers should get the whole row from one accessor. The manual's field table should then use it too.

Right now ParameterSet offers fieldUnit and continuesRow as virtual accessors. Each one calls the protected rowOf, which returns nullptr for an unbound field, and each checks that null on its own. leaveVerdict repeats the same null check. Nothing outside the class can reach a row's onChange or onLeave checks, so the test that gathers every installer-visible text cannot list check messages. I'll replace the three accessors with one public fieldRow that returns a const FieldRow reference. For a field the set does not hold it returns a static empty row. That removes the null checks everywhere: the empty row has no unit, does not continue a row, and has no checks.

I could add more pass-through getters, one per check, but that only multiplies the pattern. In the manual's fieldTable I'll switch to fieldRow(...).unit and fieldRow(...).continuesRow(). The panel grid, FieldChecks, panelLines and the tests change the same way. fieldUnit and continuesRow were virtual, so any subclass overrides need a look. Tests should pin the LARS units and the continued row, and the completeness test should now collect check messages.